The text finder's report header declares its own console interface and its own Ctrl+C and Esc key codes. The other programs in the project need the same kind of line-oriented console, so the finder should use the shared console layer and shared key codes. The aim is one definition to maintain, with no change to how reports behave.

Right now the report header declares FinderConsole as an abstract class. It covers writing program text in code page 437, writing raw bytes, ending a line, high intensity, clearing the prompt row, polling for and reading a key, and reporting an output error. Next to it sit keyCtrlC = 3 and keyEsc = 27. Report holds a FinderConsole& so that tests can record output. The new console library provides a LineConsole interface and a StreamConsole built on it, plus Key::CtrlC and Key::Esc in console/keys.h. Keeping a second, finder-only copy of these would let the two drift apart. So I'll drop the local interface and constants, include console/keys.h and console/line_console.h, and make Report hold a LineConsole&.

Other code has to follow. checkCancelKey and pauseCheck should compare against Key::CtrlC and Key::Esc. The includes move to the text_finder/ and console/ paths. The test recording console must now implement LineConsole, and I still need to check that LineConsole has every method the report calls, including clearPromptRow and takeOutputError. Tests should confirm that Ctrl+C at the pause prompt cancels, that Esc stops pausing, and that a key waiting during the search cancels on Ctrl+C.